Today the processor cannot tell whether the transfer table still matches the latest capture snapshot under the current algorithm, capture length and smoothing. A fit can finish after the smoothing knob has moved, and the table then shows and saves a curve that no longer follows the knob. We need both to be reliable, so that anything treating the table as the measurement can trust it.

Right now `RefitTask` carries only a bare `smoothing` int. `refitTransferFunction` reads the algorithm parameter on the spot to pick the estimator, and `completeRefit` writes `result.smoothedBins` straight into the table. If the smoothing knob moves while the thread runs, the table gets a curve smoothed with the old value. Once the write is done, nothing records which snapshot, algorithm, capture length or smoothing produced it.

I'll replace the int with a `FitOrigin` value holding the snapshot (counted from 1), algorithm, capture length in samples and smoothing, with defaulted equality so it compares directly against the current settings. It is built once by `currentFitOrigin()`. The estimator comes from `origin.algorithm`, and the fit uses `origin.smoothing`. The thread posts the origin back along with the result. On completion, if the knob differs from `origin.smoothing`, I re-smooth `rawBins` with the current value and update the origin. `tableOrigin` is recorded only when `writeTable` accepts the bins, because a short curve is refused. That lets `tableHoldsCurrentFit()` compare the stored origin against the current settings. Tests should pin down that a smoothing change during a fit ends up in the table, that a refused write leaves `tableOrigin` untouched, and that a running or pending fit makes the query false.